The scan tool's output code still carries its own JSON formatters for detection rows, hive events, the summary line and restore rows. The POSIX scanner is being moved onto the shared console driver to run the scan, so these formatters no longer have a caller on that side. Keeping them means two places define what a JSON line looks like, and their tests would pin a format the tool does not emit. The text formatters for the summary totals, restore rows and restore totals should stay as they are, with their tests.

Today this file holds two kinds of formatter side by side. The text ones are FormatSummaryTotals, FormatRestoreRowText and FormatRestoreTotals. The JSON ones are FormatRowJson, FormatHiveEventJson, BeginSummaryJson and FormatRestoreRowJson, each built on a JsonLine with AddJsonString or AddJsonNumber. The old POSIX scanner had its own Console struct with a json FILE pointer and included both remedy/json_lines.h and cli/scan_cli_output.h, so it was probably the user of the JSON formatters.

That scanner now becomes a PosixScanner that hands the run to a ConsoleDriver. It only provides the console, the walk, removal, quarantine, the offline volume and restore. It still keeps the --json path and a temporary file beside it, so --json output continues. The lines themselves are probably written by the driver, which makes these formatters dead here.

I could keep them as a shared library of JSON shapes, but then two definitions of "detection", "not_examined", "summary" and "restore" records could drift apart. The unit tests would also keep asserting strings no one emits. I'd rather delete them and let the driver be the single owner. Before deleting, I still need to check that nothing else calls them, including any other platform's front end. The matching declarations in the header have to go too. If JsonLine is now unused in this file, the json_lines include can probably go as well.

In the tests, the rows case shrinks to restores only. Each case keeps its expected text and the check that a buffer of exactly strlen(text) bytes is refused, so the terminator still counts against capacity. The summary-totals cases stop using positional aggregate initialisation of ScanTotals and go through a small helper that sets named fields. That way the cases no longer depend on the struct's field order or count. The two expected texts stay the same, including the "Detections: 4 (removed 1, quarantined 1, left in place 1, failed 1)" line.